The Wayland end-to-end pointer test hand-rolls a loop that reads output lines until the Escape key line and keeps the move lines. The X input-echo tests do the same through their own fixture helpers. Collecting lines up to a marker and filtering them by prefix should be shared, so the tests read alike and do not drift apart.

Right now the Wayland test loops over lines.Next(20s). It stops when a line equals "key 27" and pushes any line starting with "move". Meanwhile the InputEcho fixture has protected LinesUntil and Only helpers that do the same job, but the Wayland test cannot reach them because they live in a different fixture. I will move both helpers next to OutputLines. Until becomes a member, so it can call Next directly, with a default timeout of 20s to match the current behaviour. Only becomes a free function, since it just filters a vector. Putting Until on OutputLines fits better than a second copy in a Wayland fixture.

One small difference: Until keeps the "key 27" line itself. Filtering on "move" drops it again, so the expected moves stay the same. The InputEcho call sites change to lines->Until. The existing assertions on moves and exit status should still pass unchanged.